The server accepts requests that carry a Transfer-Encoding header whose final coding is not chunked. For such a request nothing marks where the body ends, so the bytes that follow can be read as the next request on the connection. Such requests should be refused before any body is read.

Right now, after the header is parsed, the request handler refuses a message with more than one Content-Length, or with a Content-Length and a Transfer-Encoding together, calling refuse("ambiguous body length"). A lone Transfer-Encoding gets through no matter what codings it lists. When chunked is the final coding, the chunk framing marks where the body ends. When some other coding comes last, or chunked appears but not last, the body has no defined end, and what comes after can be treated as a new request. I want to refuse these. I'd rather lean on parser_->chunked() than parse the header value by hand: the parser has already decided whether the final coding is chunked, so the framing check and the body reader agree and I avoid tokenizing things like "gzip, chunked" on my own. The check belongs right after the ambiguity check and before the 100-continue handling, so that no interim response is sent for a request we will refuse anyway.

Tests should cover Transfer-Encoding set to "gzip", to "chunked, gzip", and an upper-case "CHUNKED". Each should be refused, or in the upper-case case accepted, according to what the parser reports. "gzip, chunked" and plain "chunked" should still be served. Content-Length-only requests should not change.